At start-up the game shows both score columns and the board area, but the player roster is never read from disk. The window also has no notion of where the roster and saved games live. The game should load its roster from a given data directory and show the player panel over the board, so that a player can be picked before play begins.

Right now the constructor takes only the display and the sprites. FinishStartUp paints column 1, then column 2, then calls PaintList, and nothing ever loads a roster. This file also defines Form_Unload, which calls imExit_MouseDown, and the definition of imExit_MouseDown itself, which just calls d.End(). I want the constructor to take a data directory and store it in dataDir_, so that every roster and save path comes from there and tests can point the window at a fresh temporary directory. Start-up should then run LoadList, PaintList and the two PaintKolonna calls, in that order.

The exit handling belongs with the rest of the hotspot handlers, which the event file will now dispatch by hotspot. So I am dropping Form_Unload and the trivial imExit_MouseDown from here. I still need to check where exit and unload end up living. Tests should build the window on a temporary directory and check that start-up ends on the player panel. They should also cover a missing or unreadable roster file.